The unit tests name their suites and test cases in lower snake_case, for example the `symbols` alias and `type_strings`. GoogleTest's documented convention is PascalCase for both. It also warns that underscores in suite or test names can make the generated class names collide. We want every suite alias and test name in the test files renamed to PascalCase, with behaviour unchanged, so the naming is consistent and safe. Anyone filtering tests on the command line will then use names like `Symbols.TypeStrings`.

Right now the symbol tests declare `using symbols = kestrel_fixture;` and then define cases such as `TEST_F(symbols, type_strings)` and `TEST_F(symbols, parameter_layout_puts_a_first_byte_parameter_in_w)`. The sibling test files follow the same pattern with `oracle`, `simplifier` and `model`. All of these aliases point at the shared `kestrel_fixture`. Only the names handed to GoogleTest differ.

The problem is the snake_case names. GoogleTest builds a class called roughly Suite_Test_Test from the two names. Underscores in either part can, in principle, make two distinct pairs produce the same identifier, which is why its guidance says to avoid them. The names also look different from usual GoogleTest style, and that makes filter patterns awkward to guess. Nothing fails today. This is a hygiene and consistency fix.

Each suite alias becomes a PascalCase word: `Symbols`, `Oracle`, `Simplifier`, `Model`. Each test name becomes the PascalCase form of the same words, for example `UnknownTypeStringsAreFatal`, `StructureAndBitfieldLayout` and `ParameterLayoutPutsAFirstByteParameterInW`. I keep the wording word for word, so someone searching for an old test can still recognise it.

I considered keeping the lowercase aliases and renaming only the tests. That leaves the suite half in an odd style, and `Symbols.TypeStrings` reads better than `symbols.TypeStrings`. I also considered renaming `kestrel_fixture` itself. That is a real class shared by every file, so it is a wider change than needed, and the alias already gives each file its own suite name. Local helpers that are not GoogleTest names stay as they are: `elements`, `show`, `split_all`, the `strings` alias in the simplifier file, and the `row` structs.

Edge cases are mechanical. Single letters like "A" and "W" become their own capitalised words. The alias has to change together with every `TEST_F` that uses it, or the file won't compile, so each alias and all its uses are edited in one pass. `kestrel_fixture` members that the bodies call stay untouched: `read`, `sym`, `count`, `lines`, `chip`. Test bodies don't change, because GoogleTest names are just macro arguments.

Outside the test sources, I still need to check any CI scripts, build files or documentation that pass `--gtest_filter` with the old names such as `symbols.*` or `model.objset_*`. Those would silently match nothing after the rename, and they should be updated at the same time.

No new test is needed. What matters is that the suite still compiles and the same number of tests run and pass under the new names. Listing tests before and after should show one-to-one correspondence: same count per suite, with only the casing and underscores changed.